When the caret moves right word by word and there is no blank left ahead, the word-break callback (`wordBreakRight`) returns 0. That sends the caret back to the start of the text instead of forward. Past the last blank, moving right should land at the end of the text. This should also hold for positions beyond the end and for empty text, so word-wise navigation never jumps backwards.

For `wordBreakRight`, `wordBreakAtBlanks` scans forward from the given position for the next blank. The test table pins down how it behaves today: from 0, 2 and 3 it finds the break at 2 or 10. From 11 or from `length`, where no blank follows, it returns 0. The caller takes that value as a position, so "nothing found" turns into "go to the start". The left direction is fine: it falls back to the last blank it passed, and at 99 it still gives 10. The fix is for the right direction to fall back to the text length when the scan runs out.

The edge cases to settle are these. A start position beyond the length, such as 99, should clamp to `length`, not return 0 or read past the buffer. With empty text, length and start coincide, so the answer is 0. A null text pointer still yields 0, and invalid codes such as 3 and -1 keep returning 0. I extend the table so the right direction covers 11, `length` and 99, all expecting `length`. I add an empty-string case for `wordBreakRight` next to the existing left one, and leave the existing delimiter cases unchanged. I also need to check that the function's bounds handling clamps the start position before scanning.